A lottery can only name the one source it reads its draws from. There is no way to also name a second described source, a 核对来源, that its draws are checked against. The settings need to let a user name one for a lottery. A run should be able to find it, and a bad id should be refused with a clear message.

Today `Sources` carries `drawUrls` and `choices`, and `describedSource` resolves a lottery's choice through `findSource` over `descriptions`. Nothing records a second source per lottery. I want a parallel map, `confirmations`, keyed the same way, lottery name to source id, holding only the lotteries that have one. Reusing `SourceChoices` keeps it the same shape. Unlike `choices`, it has no default or "pages" fallback. A lottery without an entry simply has none, so `confirmingSource` returns nullptr for an empty id and otherwise goes through `findSource`.

The settings file needs a `[confirm]` section, read and written alongside `[sources]`. It should be validated like a choice: the id must exist and must serve that lottery. That validation is probably worth factoring out of `choicesOf`, so both errors read the same. "pages" is not valid here.

Tests should pin down several things:
- only non-empty entries are written;
- a write without confirmations drops the section;
- `confirmingSource` returns the expected names, or nullptr;
- an unknown id, an id of another lottery, and "pages" are each refused with the file path in the message.